The descriptor reading code carries checks that some compilers flag or that never fire. Where EAGAIN and EWOULDBLOCK are the same value, the "either error" test compares errno with the same number twice, and the same test is repeated in the read and write paths. The seek path guards offsets above LLONG_MAX by hand, and the span lookup tests for an offset behind the buffer. I want these simplified so the code builds without warnings and says only what it needs, while reads, writes, seeks and spans behave as they do now.

In fd_read, and in the matching fd_write loop elsewhere, a failed call is retried after fd_wait when errno is EAGAIN or EWOULDBLOCK. On platforms where the two are equal, that condition compares errno with one value twice, which draws a warning. I will put the test in a single helper that compares against both only when they differ, declare it beside fd_wait in the header, and call it from both loops. That way the preprocessor check lives in one place instead of being repeated at each call site.

fd_seek rejects offsets above LLONG_MAX before calling _lseeki64 or lseek. This is the only use of <climits>. Such an offset converts to a negative value, and a seek to a negative position fails, so the call reports the failure without the guard and the include can go. I will leave a comment saying that this is intended. I still need to confirm that off_t is 64 bits in every build. A narrower off_t would truncate the offset rather than make it negative.

image_span returns nothing when offset is before buf_offset or at or beyond buf_offset + buf_len. The first half only matters if offset can sit behind the buffer. Before I drop it, I need to check each place that moves offset or buf_offset. The invariant I rely on is that a seek behind the buffer either resets it through the source's own seek or fails. I will record that in a comment above the function.

Tests should show three things. A seek past LLONG_MAX still fails. A span after a backward seek is either empty or correct. The fault runs under EAGAIN still complete the read and write paths. The fault tests also gain fstat failures and a write that takes nothing, reported as EIO, so I will make sure those cases pass too.